The tests check design pictures by decoding them themselves. Each test file does this on its own, by calling the toolkit's embedded-file lookup and JPEG decoder. We want a single shared test helper that reads a picture stored with the program's design and decodes it. Tests should compare against that helper, so they stop depending on the toolkit's internal embedded-file lookup.

Right now the Trainer background test compares Form8's picture with tk::jpeg::decode(tk::embeddedFile("background.jpg"), ...). Because of that, this file includes toolkit/embedded.h and toolkit/jpeg.h. The design-picture tests do the same thing through a local decodedHere helper. Both spell out the same reference decode, and both reach into tk::embeddedFile directly. I'll give the test support seams a decodedDesignPicture(name) function. It reads the picture from the Qt resource path ":/design/" and decodes it with tk::jpeg::decode. If the file can't be opened, it throws a std::runtime_error, so a missing picture gives a clear failure instead of a bad comparison.

In this file I'll call the shared helper and drop the embedded and jpeg includes. The test still pins down two things: Form8 and Form1 share constBits, and the shared picture equals an independent decode of background.jpg. The helper decodes the picture itself rather than asking the windows for it, so the comparison stays independent. The helper needs the design pictures to be available as resources in the test binary, and that still needs a check.